The live room test signs in behind the scenes instead of the way a presenter does. It fetches cookies from the demo service, pushes them into the browser's cookie store, waits until enough cookies are visible, and then pokes the window's JS-event handler by hand. This skips the sign-in page entirely, so a broken login form or a broken sign-in flow in the window would go unnoticed. The test should sign in through the service's own page, as a real user would, and only when the window is actually asking for sign-in. Then it should carry on to the task list.

Right now the init slot starts the window and then loops over demo_.signIn(), setting each cookie on the default profile's cookie store against demo_.baseUrl(). It then waits with QTRY_VERIFY_WITH_TIMEOUT until the web view's getCookies reports at least three cookies, and calls window_->slotJSEvent(0, QString()) directly. Only after that does it wait for the first row's join button. This ties the test to how many cookies the service sets and to an internal slot. It never exercises the page the presenter actually uses, so the login path itself goes untested.

I want to drive the real page instead. The natural tool is runJavaScript on the view's QWebEnginePage, wrapped so the test can wait for the callback with QTest::qWaitFor and kWait, and return an empty QVariant on timeout. With that, I wait until an element with id login-form exists. I fill account and password with the demo credentials and click login-button, ending the script with true so the call has a value. I gate this on window_->requestedStep() equalling MainWindow::kStepSignIn, which probably needs adding or checking in MainWindow. That way, if the window already holds a session and skips sign-in, the test doesn't hang waiting for a form that never appears. The profile and cookie-store includes go away and the page and view headers come in. I'm assuming webView()->view() exposes the QWebEngineView, and that needs a look. Whether demo_.signIn() is still used elsewhere also needs checking.

The test should pin down that after the form is submitted, without any manual cookie injection or slotJSEvent call, the window reaches the task list. The join button in row 0 must appear, and room() must be set.